The Setup Menu's Calendar button runs over whatever list of schedule ids the program handed in when it registered the calendar window, not over the schedules actually stored. A schedule added later is missing from the calendar run. The button should cover every stored schedule at the moment it is pressed. The shell's tests should run against real stored schedules and scripts, so they exercise this for real.

Today RegisterCalendarWindow takes both the window and a function that supplies schedule ids. HasCalendarWindow requires both, and btnCalClick calls that function, so the ids come from the caller and not from storage. I'll drop the second argument and have btnCalClick read the list with LoadScheduleList at click time, next to DataFolder(). The registration then only holds the window, and HasCalendarWindow only checks that one is set. I could keep a supplier whose default reads storage, but that leaves two sources of truth, and tests could still fake the list.

ShellHome now builds its own two machines on COM1 and COM2 on top of PollingHome and frees the history on teardown. That moves onto ScheduleHome, which probably already stores machines A and B and the scripts "One", "Two" and "Empty". That lets tests store schedules such as "Morning" and "Evening" and expect the calendar to get "Evening,Morning". Whether FreeHistory is still needed on teardown needs a check in ScheduleHome. Teardown resets the calendar window here, so the main-window test no longer does. Tests should also pin that Calendar is disabled when no window is registered.